The duct block tests read blocks back through two separate setups: one with the standard pen and centre layers, and a second that renames them to PEN1, PEN2 and CENTRE with linetype KOZEP. Keeping both is redundant and confusing. The tests should read blocks back one way only.

The shared test helpers declare BlockOnPenLayers. It overwrites penLayer and penLinetype for pens 1 and 2 and sets centreLayer and centreLinetype on the element's system record, then calls MakeBlock and reads the block back. ExpectEndViewsWithoutJoints builds on it. The Spiko and Vl01 block tests call BlockOnPenLayers, while other tests probably go through Block, which already puts pen 1 and the centre line on their own layers (P1 and PC, judging by the new expectations). That leaves two layer conventions for the same check. Rather than extend the custom setup to every test, I drop it and its end-view helper from the header and the helpers source. The tests switch to Block and expect P1 and PC.

Anything still calling either helper breaks, so I have to check every caller. That includes the end-on test, EndOnViewsHoldOnlyTheConnectorSymbolsAndCentreLine. If it relies on ExpectEndViewsWithoutJoints, its check of the extra centre line and the missing joint line has to move into the test itself. The tests should still pin down the joint x positions on pen 1, the outline on layer 0, and the full-length centre line.